The demo data has nothing waiting in the pharmacy's take-home medicine lists, so anyone trying the program or trying out that screen sees it empty. The demo should include take-home prescriptions from the stations, one for an admitted patient and one for an out-patient, each with a line to serve. A test should check that both appear.

At present the demo filling code in fillRequests seeds station nursing requests, a station return and cash assessments. It puts nothing into station.tbNurseHomeMeds, so Pharma_PrescriptionList called with @IsHomeMed set to 1 probably returns nothing. I want the take-home entries to come from what the stations already request, not from separate invented rows. So for in-patient 260006, the one whose discharge is noticed, and out-patient 26501A, I copy their pharmacy ('PH') rows of station.tbNurseCommunicationFile into tbNurseHomeMeds with no reference number and an empty RecordStatus, in id order. The item then matches a real pending request, and Drug_ListPendingPrescription can pair them.

The test belongs with the other consistency checks in DemoDataTest. For option 1 with 260006 and option 3 with 26501A, it asks for the home-med prescription list and expects exactly one record with that IDNum. It then asks for pending home-med lines for that patient and expects one. I use SCOPED_TRACE so a failure shows which patient broke. This assumes each patient has a single PH request. I still need to confirm that option 1 and option 3 really mean admitted and out-patient in the procedure, and that FillingAgainAddsNothing still holds once the new insert runs on a second fill.